The catalogue import benchmarks only time the happy path, and the CSV one times a different route from the import screen: it hands over text that was already decoded instead of the file's bytes. Nothing reports how much memory a preview takes, and nothing tries the kinds of file a hostile sender could give the till. I want the preview benchmarks to report peak resident memory above the start. I also want benchmarks for a few small but nasty workbooks and CSV files, run the way the screen runs them. Each should stay under 256 MiB above the start and under 10 s, or be refused cleanly.

Today `BM_CatalogImportPreviewCsv10k` builds a `QString` from `priceListCsv` and calls `importer.preview(text)`. The screen no longer works that way. `previewFile` now passes raw bytes to `previewUtf8`, which decodes them in 1 MiB pieces and feeds a `CsvTableReader`. So the benchmark measures a path users never take. I'll switch it to `priceListCsv(kPreviewRows).toUtf8()` and `previewUtf8(bytes)`, keeping the check that all 10,000 rows come back. The xlsx preview benchmark keeps its call as it is.

The bigger gap is memory. Time alone hides the failures that matter on a till: one pathological file can take all the RAM. I'll wrap each iteration's body in `measurePeak` and keep the `PeakMemory` it returns. After the loop I report `peak.aboveStartMiB` as a counter. That gives the normal 10k previews a baseline beside the hostile ones. The rows-lost check goes inside the lambda so the measured region is exactly one preview.

For hostile input I want files that are small on disk but used to blow up in reading. The first is a sheet where every row holds one cell in column 16,383. Each such row used to be padded to 16,384 cells. I'll build it at 5,000 and at 20,000 rows to see whether cost grows with rows. The second is a workbook whose sheet list names the same sheet part 5,000 times, and that part is a 60 MB blank sheet. It tests whether the reader re-reads or re-holds one part per listing. The third is a CSV of nothing but commas at `CatalogImportScreenViewModel::kMaxFileBytes`, the largest file the screen lets through. It makes the widest possible row of empty fields.

These go through `CatalogImportScreenViewModel::previewFile` with a file name. That way the extension picks the reader just as the screen does, and any memory failure takes the same handling. `previewFile` turns `std::bad_alloc` into a `FormatError`, so catching `FormatError` covers both a deliberate refusal and an out-of-memory. I count either as a result, not an error, and report it as a `refused` counter along with `file_MiB` and the peak. `previewFile` now takes a `std::stop_token`. I call it with three arguments, so I still need to check that the stop parameter has a default. Each hostile case runs with `Iterations(1)`, because a repeat adds cost without telling me more. It also means the peak I keep is that single run's.

The 256 MiB and 10 s bounds go into the file's opening comment as the target. The benchmark reports the numbers but does not fail on them, so a person reading the output has to compare against them. That's acceptable for a benchmark. The hard guarantees belong in unit tests.

Building the fixtures needs `test::textCell`, `test::writeWorkbook`, `test::handmadeWorkbook` and `test::sheetXml` from the xlsx fixture. The first two are also used by the unit tests, and I'll confirm the other two exist with these signatures. The workbook XML for the relisted sheet duplicates `workbookListing` from the xlsx test. A shared helper could come later, but the duplication stays small. The unit tests should pin what the benchmarks only show: the far-column sheet is read under a few MiB with the right row count and issue, and relisted sheets are read within bounds or refused. The benchmark then tracks the actual peak and time over releases.